Loading a large numeric file through the "Enter file to Load?" dialog gives no sign of progress and offers no way to stop. Large files should show their reading in a progress monitor with a Cancel. Cancelling should leave the session and working folder unchanged, so a slow or mistaken load never forces a wait.

Today mfload shows the dialog, builds the path and calls read_numeric_file(out.path). That reads every block through FileLines with nothing reporting back, so a big file just blocks the UI. The lower layers are gaining a ReadProgress hook: FileLines reports bytes read against size after each block, and read_numeric_file accepts a hook and forwards it. mfload is the one place that knows both the window and the file name. So it takes a progress_bytes threshold, builds a LoadProgress watcher from ui, out.fn and the threshold, and hands watch.hook() to the read. I let the watcher decide whether the file is large enough, rather than checking size in mfload, because the size is only known once FileLines has opened the file.

The threshold defaults to kLoadProgressBytes, so other callers of mfload probably keep compiling. with_chosen_file, load, loadgroup and loadrepgroup each gain the parameter, and the batch Action type gains it too, with load_one passing Application::load_progress_bytes. A Cancel raises runtime::Cancelled out of the read. That happens before any session data is stored, and before the working folder changes, if that move happens after a successful read as the header says. That ordering still needs a look. Tests should cover several things: a file below the threshold shows no monitor; a file at or over it does; and cancelling propagates Cancelled with the session and folder untouched.